The ping command translation makes raw pidfd system calls inline: it opens a pidfd on itself before forking, and a watcher child later sends SIGINT through it. That low-level syscall handling should live behind a small shared helper in the base library, so this code reads clearly and other callers can reuse it instead of repeating the casts and syscall numbers.

Right now execIputilsPing, when interruptAfter is set, opens a pidfd for its own pid with a bare syscall(SYS_pidfd_open, getpid(), 0), casts the long result to int, and wraps it in UniqueFd. The forked watcher in interruptPingAfter later signals the process with syscall(SYS_pidfd_send_signal, fd, SIGINT, nullptr, 0). Both calls need sys/syscall.h and repeat argument boilerplate that means nothing to this file. I'll call two wrappers from a base Pidfd header instead: pidfdOpen taking the pid, and pidfdSendSignal taking the fd and signal. The null siginfo and zero flags become the wrapper's business, and the sys/syscall.h include can go from here.

The behavior must stay the same. pidfdOpen has to return -1 on failure, as the raw call does, so the `self &&` check still skips the fork. Setting errno is fine, since nothing here reads it. A test should check that pidfdOpen on the current pid gives a valid fd, that a bad pid gives -1, and that pidfdSendSignal delivers the signal.